Scenario error messages show member and kind names raw. A name containing a line break or a double quote then splits the refusal reason across lines or breaks its quoting. Such names should be shown with JSON escapes, so every reason stays on one line and can be read unambiguously.

The refusal tests show how a reason reads. For a bad kind under spawn_per_hour it reads `step 0 ("run"): field "spawn_per_hour.dodo": unknown kind "dodo"`. For a repeated member it reads a dotted path, then the member name, then "is given twice". The name appears both inside the field path and in the quoted value, so a name that holds a newline or a quote has to be handled in both places. I think the code that builds these messages copies the decoded name in as it is. That is the whole cause: the name arrives decoded from JSON, and the message puts it back without escaping it.

The fix is to put each name through the same escaping JSON uses (\n, \", \t and so on) wherever a name goes into a reason. That covers the path prefix as well as the quoted value, and the duplicate-member path too, where "kinds.a\tb" has to show the escaped tab. Escaping only at the quoted spots would still leave the path broken, so it has to happen once, everywhere a name is inserted. The tests should pin down the exact strings for a name holding a newline and a quote in a field and a kind, and for a tab in a repeated-member path. Other places that build messages probably need the same helper, and they still need a look.